Every program that links the platform layer loads SDL2 and the desktop libraries beneath it, including command-line tools that never open a window. The real window, desktop reader and audio device should come only with programs that show or play to the desktop. Without them, the Real backend should quietly show and play nothing.

Right now the profile header declares DetectProfile, and the SDL source defines it directly: it checks GetVideoBackend for Real, then initialises SDL video. The window code does the same kind of thing, calling CreateSdlWindow whenever the backend is Real. So any binary that calls these core entry points pulls in SDL2. I want the SDL reader to become its own function, DetectSdlProfile, living in a separate library. The core keeps DetectProfile and gets a registration hook, InstallRealProfileReader, that the backend library calls when it is linked, probably from UseBackends. I'll store the pointer in VideoState as an atomic function pointer, matching how the backend choice is already stored.

DetectProfile returns false under Headless, and also under Real when no reader is installed. Passing nullptr has to reset it to that state. The header comment needs to mention the no-reader case, and the window and audio headers get matching hooks. A test should install null readers everywhere and check that a Real window comes out headless, DetectProfile is false, and audio reports no device. After UseBackends(Real), the window should be real again.